Two problems with the main window's three number fields. Text that reaches a field without a typed character (a middle-button paste, a drop, an input method, cut, undo, redo) changes that field, but the current number and the other two fields stay stale. Also, a field may be too narrow to show the longest number its base allows. Every user edit should update the number, and each field should be wide enough for its longest text.

Today a field reads its text only in CharacterTyped. After the control's DefaultProcessing, ParseText reads the whole text into the current number and asks the host to refresh. Any other way the text changes skips this step, so the number and the other two fields drift from what is on screen. I want the field to answer the text-changed notification too, with a TextChanged handler in the Respond table that calls ParseText just as typing does. A rejected text should then get the same beep and code 3. Some things still need a look. Does a refresh that sets the text through code also raise this notification? If so it could recurse, or parse twice alongside CharacterTyped, and SkipNextRefresh must still hold the typed text and caret for one refresh. The header comment also sets the Delete key apart, and that path needs checking as well.

For the width, winsys gets SetEditDigits, which keeps the edit control wide enough for LimitText characters of the widest given digit and widens the dialog with it. I call it inside SetUpField, right after PrepareWindow, so the template now takes the NumberForm and uses its digits. The Decimal, Binary and Hexadecimal fields each pass their own form. Tests should check that a middle-button paste, cut or undo updates all three fields, and that the longest binary value shows in full.